Several command modules and their tests each copy the same get-or-create-and-register steps for a named spdlog logger. The copies can drift apart and invite mistakes. Each module should get its logger from one shared place, with unchanged behaviour: same names, no default sinks.

In this system-commands file, log() builds a function-local static shared_ptr with an inline lambda. The lambda looks up "quillon_desktop::commands::system::sys_impl" through spdlog::get, returns the logger if it exists, and otherwise creates a sink-less logger and registers it. The singbox command file repeats this lambda with its own name, and the network-reset test repeats its steps inline in SetUp. The test has to match the module's lookup so it can attach a ring-buffer sink to the same registered logger. Keeping three hand copies in sync is the real problem.

I'm replacing the lambda with a call to commands::named_logger from a shared header, keeping the static so the lookup runs once. Then this file no longer needs spdlog.h, only spdlog/logger.h. I considered a per-file macro, but a single function is simpler to test. A test should check that the module and the test resolve the same instance whichever registers first, and that a fresh logger has no sinks.